The bench measures the updater in virtual time and in real time over a pty against the simulated unit, but it never checks how accurate the time estimate from `--identify` is. Users rely on that estimate to plan how long an update will keep a unit busy. A wrong estimate is currently unnoticed. For each scenario run in real time, the bench should also run `--identify` against the same simulated unit and compare its predicted duration with the measured wall time of the update that follows. It should report the ratio in the table and JSON, and hold it to a target.

At present `MeasureVirtual` calls `RunVirtual` from the bench's own virtual_run header. The result is a `VirtualRun` with an `unit_updated` flag. `Bench` then performs one real-time update per scenario through `RunRealTime`, and a service run when one is requested. Nothing in this path exercises `--identify`. The bench has its own virtual runner, while `--identify` produces its prediction through the simulator's prediction code. Because of that split, the bench checks numbers that `--identify` never uses, and the estimate users actually see is left unverified.

I plan to switch the bench to the same virtual-update routine the prediction uses: `sim::RunVirtualUpdate`, which returns a `sim::VirtualUpdate`. Another file now includes sim/prediction.h, and `ScenarioFigures` holds `sim::VirtualUpdate` for both the timeline and the predicted entries. With that switch the bench's "predicted on real hardware" columns and the `--identify` estimate come from one code path. The call now takes a method, and I pass `kMethodAuto` so it follows the normal update path. Completion no longer reads a field. It asks `UnitUpdated(run.report)`, so "updated" is decided from the run's report. The help text's erase step changes to `halvex::sim::kTypicalEraseStepMs`, and the include for the bench's virtual_run header is dropped.

For the real-time side, I run `--identify` first by calling `RunRealTime` with `Session::kIdentify` and a timeout of only `kRealTimeSlackSeconds`. An identification stops before section 1, so it should not need time in proportion to the timeline. I run the update second, on the same work directory, so the prediction describes the update that actually follows. `RunRealTime` gains a session parameter placed before the unit count, so the service call now passes `Session::kUpdate` explicitly. Its declaration in realtime_run.h needs the matching change, and probably a `predicted_seconds` field that the report reads. The file's header comment should also mention the prediction.

Failure handling covers both runs. If either the identify run or the update is not ok, the bench sets `failed` and keeps the work directory for inspection. In the report, a scenario counts toward the new target only when both runs are ok. The worst `|predicted/measured − 1|` is compared with `kMaxPredictionError`. The code dereferences `predicted_seconds` as an optional, so I need to confirm that an ok identify run always carries it. If it does not, that case must not crash the report.

The other option would be to compute the prediction inside the bench from the virtual runs it already does. That would only compare the simulator with itself. Running the real `--identify` binary over the pty tests what users actually get, including the path that parses the plan and reports it.

Tests should pin three things. The first is that `CheckTargets` selects the scenario with the largest absolute error, in either direction, and shows that scenario's ratio. The second is that a scenario with a failed identify run is left out of the target rather than counted as perfect. The third is that the table's new pred/meas column stays aligned with the widened header.